The RFI peak that block transforms raise is hidden, shared state, and find block peaks restarts it each time it runs, which can disturb a conversion's own RFI figure. Each caller should keep its own peak, and a conversion should hand back what it found.

Today transform_block raises "the running peak" and returns the RFI factor so far. That peak is implicit, shared state with no owner in the signature. find_block_peaks has to start that peak afresh so its first bin matches the magnitude okrelt reports. So anything that runs it alongside or after a conversion probably resets or mixes in the conversion's peak. I could save and restore the shared peak around find_block_peaks, but that stays fragile once a team thread or a second caller is involved. So I am making the peak an explicit argument: transform_block, transform_block_using, run_block and BlockConverter each take a pointer to a peak they raise, with the block tracked in peak->block, and they return peak_factor of it.

Conversions then report their result through an out-parameter: the truncated factor, the raw peak and where it lies (block -1 before any). convert_to_wav folds into convert_to_sound_file. Here the header comment only needs to say find_block_peaks keeps a peak of its own. The rest stays: at most one peak per block and neighbourhood, the floor exempting only the first, and empty with no whole block. A test should check that the first peak's magnitude equals what a conversion reports, and that calling find_block_peaks leaves a conversion's result unchanged.